EscapeValue spells out the same hex-escape formatting twice: once for a control character with no short form and once for a hex digit that follows such an escape. It also carries a long run of switch cases, one per named control character. Tidy this up so each of those rules is written once. The escaped text must stay exactly the same for every input: callers and any stored values depend on it, and a change in how a control character or a following hex digit is written would break the round trip through UnescapeValue.

Right now EscapeValue walks the text and escapes "\0" as itself. After the "\0" it sets escapeNextIfHex, so a following hex digit is written as a hex escape and cannot be read as part of the earlier escape. The seven named controls (\a, \b, \f, \n, \r, \t, \v) each have their own case that appends a two-character escape. Quote and backslash get a leading backslash. Any other character at or below 0x1F gets a "\x" escape in lower-case hex and also sets escapeNextIfHex. The snprintf-into-buffer-then-Utf8ToWide sequence appears word for word in two places.

I plan to pull the hex formatting into a small helper that appends to the output. I also want a lookup that returns the short escape for a named control, or nullptr. The switch then keeps only the cases that behave differently: "\0", quote and backslash. The default branch tries the lookup first, then the hex escape for anything at or below 0x1F, and otherwise copies the character. I prefer this to keeping the seven cases inline because the name-to-escape mapping then sits in one place, and the default branch reads as an ordered rule. The order matters. The lookup has to run before the 0x1F test, or tab and newline would come out as "\x9" and "\xa". A named escape must also leave escapeNextIfHex false, as it does today, because "\t" followed by "a" is not ambiguous. The needsQuotes check on ';', ',' and '=' is unaffected.

Since the output must not change, tests should pin it exactly. Each named control should map to its two-character form. 0x01 followed by 'a' should give "\x1\x61". "\0" followed by a hex digit should escape the digit. A tab followed by a hex digit should leave the digit alone. Quote and backslash should still get their backslash. Each case should also round-trip through UnescapeValue.